When a series group holds a series that does not belong to the group's chart, saving the group still writes an index for that series. On load, the chart either rejects that index or hands it to some other series. The stored membership should contain only series the chart can actually resolve, so that the reload is correct.

Today the group's writer goes through FSeries and writes ZelStr(S->GetIndex()) for every member. GetIndex comes from the series itself and says nothing about where it sits in this group's chart. A series that has no chart, or belongs to another chart, still gets a number written. When the file is read back, that number either points at nothing or at an unrelated series in this chart. I'd rather ask the owning chart through Chart()->IndexOfSeries(S) and leave out any member that comes back negative. The same applies when the group has no chart at all. Skipping the entry is better than failing the whole write, because the leftover members still round-trip. It is also better than trying to repair the lost series on read, since the reader cannot know which series was meant.

The existing resolution test should add a stray series created with a null owner. It goes between C and B in the From group before writing, and is removed from From again afterwards. The test should then confirm that Into resolves exactly C and B in order, with no extra or wrongly mapped member.